When a player's record is refused and a link sits at the pending campaign name, the link gets treated as a campaign worth keeping and is reported more than once. It holds no saved game, so it should be set aside as what it is, with exactly one message.

Today `keepCampaignsOfARefusedRecord` calls `readWholeFileNotThroughLinks` on both the saved and the pending campaign paths. It skips a path only when the file is missing or reads as empty. A symlink at the pending name therefore falls through into the keep-a-copy handling, as if it held a campaign. Probably the later handling of the pending name also reports it, so the player sees it named twice and described as a kept saved game. Something that is not a regular file holds no campaign, so the simplest fix is to skip any such path here with `isRegularFileAt` and leave it to the step that sets the pending name aside. I still need to confirm that `isRegularFileAt` does not follow links. A missing path is skipped just as before, and regular files keep today's behaviour.

The test puts a link at `<code>.next` beside a corrupt record and loads the player. It captures stderr and checks that exactly one line names the pending path, and that this line says "is not a regular file and holds no saved game". It also checks that `.next.damaged-1` is still a symlink and that the record's `.damaged-1` is a regular file.